At process exit or library unload, the global registries of native results held by Java objects are torn down by static destruction. Java cleanup, such as release calls or module release, can still arrive afterwards, touch an already-destroyed registry and crash or misbehave on shutdown. These registries should stay usable until the process really ends, while the explicit module-release path still empties them.

Today g_capturedResultManager is a plain namespace-scope RetainablesManager<CCapturedResult>. Its destructor runs during static destruction, in an order I don't control relative to other translation units, the native SDK's own statics, or JVM threads that may still call nativeRelease, nativeRetain or NativeLoader.nativeModuleRelease. Any of those calls landing after the destructor would act on a dead object. The same pattern probably applies to the other managers: g_capturedResultItemManager, g_regionObjectElementManager, g_intermediateResultUnitManager and g_detectedBarcodesResultManager. I'd rather avoid a destruction-order bug in one module while leaving it in the others, so I plan to change them all together.

I'll wrap each global in a NeverDestroyed holder from zembrix_jni. The object is built once, and its destructor is deliberately never run. Callers then reach it through operator->, so every Retain, Release, Clone, Add and Clear call site changes from '.' to '->'. The extern declaration in the header must change to the wrapped type, or the build breaks on the type mismatch. A function-local static would also cover first-use ordering, but it would still be destroyed at exit, which is exactly what I want to avoid. Anything still registered at exit simply leaks, which is acceptable there. nativeModuleRelease still calls Clear, so orderly unloads still free everything. A test should check that Retain and Release keep working across module release, and that a late Release during shutdown does not crash.